The He II flash solver takes a pair of properties and finds the state. When one member of the pair is temperature or pressure, it still starts from the best point of a small grid and runs a general two-variable Newton search with step halving. Along an isobar the enthalpy and entropy rise steeply, roughly as T^7 near 1.5 K, so Newton steps in T overshoot. The search then costs many evaluations and can stall short of a root. Pairs that fix T or p should converge quickly and reliably along their path. A target that lies beyond the path's end should be refused cleanly, and the slower general search should stay only as a fallback.

Today `solve` goes straight to `grid_starts` and the two-dimensional `newton`. That routine forms the 2×2 Jacobian from `partial`, takes the full step, and halves it until the residual falls. It stops when the step it took is below `step_tolerance` relative, and it gives up after `most_steps`. For a pair that holds T or p, one row of that system is the identity, so the search is really one-dimensional. The grid and the halving do little there beyond slowing it. The physics along an isobar is the real trouble: s − s(0 K) grows like T^k, with k near 3 for phonons and much larger once rotons set in. A linear step in T from a low point flies far past the target, then halving crawls back.

My plan is a path solver for these pairs. An isobar carries T and an isotherm carries p, and each stays inside the span that `temperature_span` or `pressure_span` already gives. On an isobar I take Newton's step on a model in which σ = s − s(0 K) rises as T^k, with k = cp/σ. That law can be inverted exactly for s, and through dh = T ds for h. I apply it to u as well, since p dV is small beside T ds. This needs s at 0 K. It is the same at every pressure, so I take it once from `saturated_line` at `plane_lowest_temperature`, less the phonon share c/3, and keep it thread-locally. On an isotherm I start at the saturated end. The closure and `specific_volume` give the slopes there, and one linear step lands near the target. For density the volume alone fixes p, so I run Newton on v directly and the first evaluated state is already the answer. An isobar simply starts at 60 % of its span.

I reuse `monotonic(t)` to decide when the quantity rises along the path. When it does, each state evaluated splits a bracket. A step that leaves the bracket first goes to a span end not yet visited, otherwise to the midpoint. If an end is reached with the target still beyond it, the path is refused: no state exists and `solve` returns false at once, without falling back to the grid. When the quantity need not rise, I use plain Newton with halving against the last residual. If that stalls, it falls through to the existing grid search, and the evaluations spent so far carry over.

Density on an isobar stays out. Its minimum near 1.1 K gives two states, and the grid's rule of choosing the one nearest the best point must still apply. A NaN from `isobar_step`, when σ or k is not positive, falls back to a plain Newton step. Non-finite x resets to the bracket midpoint. A state out of range ends the path search. The tolerance floor for p is 1e3 Pa, as in `newton`.

The convergence test also changes. A step ending below tolerance counts as done only if its residual is within `residual_tolerance` scaled by `scale`. Once both hold, the current state is the answer and no further evaluation is spent. I fold the step test into a `settled` helper for `newton`, so newton now breaks before moving when the step it would take is tiny and the residual is already small. This needs `saturation_closure.hpp` and `volume.hpp` included, and I should check that `saturated_line` returns `c` as the T^3 coefficient I assume.

Tests should check that the isobar h and s solutions round-trip, near 1.5 K especially, within a few evaluations. Isotherm density should converge in one evaluation. Targets beyond the isobar's ends, and beyond the isotherm's ends where the quantity rises, should return false. Density-on-isobar results should be unchanged.